Creating a render pipeline and creating a compute pipeline follow the same steps. Each requests the pipeline asynchronously and waits for the reply. If the reply is a success with a pipeline, that pipeline is used. Otherwise any pipeline that came back is released and the plain synchronous create is called. Today this sequence is written out twice, almost line for line. A fix to one copy, such as to the fallback or the release, can easily be missed in the other. I want one shared path for both kinds, with the same behaviour each caller sees now.

Right now create_render_pipeline and create_compute_pipeline each build a Reply for their pipeline type. Each fills in a callback info with WGPUCallbackMode_WaitAnyOnly, keep_reply for that type and the reply's address as userdata1, then calls wait_for on the future from the async create. After that they check the status and the handle. On success with a non-null pipeline they wrap it. Otherwise they release any handle that did come back and fall back to the synchronous create. The only differences are the handle type, the descriptor type, the callback-info type and three entry points: the async create, the plain create and the release.

Since keep_reply is already a template over the pipeline type, I'll write one function template in the anonymous namespace and parameterise it the same way. It takes the pipeline, descriptor and callback-info types, plus the three entry points as function pointers. I'll have it return the raw handle and leave the wrapping to the public functions. That way the template doesn't need to know about gpu::RenderPipeline or gpu::ComputePipeline, and the callers stay one-liners.

I could pass small lambdas or a traits struct instead. Plain function pointers are enough, though, and they let the compiler deduce every type from the WebGPU functions themselves: the callback-info type comes from the async create's third parameter. I need to check that these overloads are not ambiguous for deduction. The braced callback info I pass today also has to become a named CallbackInfo object, built with designated initialisers in declaration order (mode, callback, userdata1). That order is unchanged from the current code.

I'll keep the edge cases exactly as they are. If the status is not Success, or the success reply carries a null pipeline, the code takes the synchronous path. A pipeline that comes back with a failure status is still released before the fallback, so nothing leaks. The fallback result is returned as it is, even if it is null, which matches today's behaviour.

The public signatures don't change, so no callers need edits. Tests should pin down a few things. A successful async create yields a usable pipeline of each kind. When the async create is refused, the synchronous fallback is still reached for both render and compute. In that path, a returned handle is released exactly once.